The host platform interface currently carries parts that only the headless backend has: stepped refresh, headless event source, simulated keyboard and injected accelerometer. Every backend is then forced to answer for them, typically with null. These accessors should exist only on the headless platform type. Code and tests that need them should obtain the headless platform directly, while the common interface keeps only what every backend really provides.

The test that installs a platform from settings unsets TESSERA_HOST and calls HostPlatform::install(nullptr). It takes the reference from HostPlatform::current() and calls steppedRefresh(), headlessEvents(), simulatedKeyboard(), makeSurface() and injectedAccelerometer() straight on it. Once the headless-only accessors move off the base class, that no longer compiles. I could keep virtual stubs on HostPlatform that return null, but that is exactly the leak I want to remove. Instead, the test checks backend() on the base reference and then dynamic_casts to the headless platform class. An ASSERT_NE on the cast result makes a wrong backend fail cleanly instead of dereferencing null. The remaining calls, including makeSurface, go through that pointer, and the test needs the headless platform header.

The shared headless test fixture also needs the concrete type. It currently installs HostPlatform::createHeadless(m_profile) and hands back the result of current(). Instead, it should construct the headless platform from the profile with make_unique, keep a raw pointer before moving ownership into install, and return that pointer typed as the headless class. TearDown must clear the pointer after install(nullptr) so it never outlives the object. Whether createHeadless and other callers of the moved accessors still exist needs a look across the project. The test should pin down four things: the default install with no env yields the Headless backend, the object is the headless type, all its parts are non-null, and an accelerometer sample injected with no receiver is dropped.